When a page's title comes from its file name, the generated site currently writes the name raw into the HTML. A file called "flow & <more>.mmd" injects markup into the index entry and the page title. Titles built from file names should appear as plain text. Index links should stay percent-encoded, and the build log should keep naming files as they are.

Right now the index entry for "flow & <more>.mmd" has a correctly percent-encoded href, "flow%20%26%20%3Cmore%3E.html". The link text, though, is emitted verbatim as "flow & <more>". The existing links test even names that behaviour as intended ("TitlesKeptAsWritten"). The page <title> and the title-text div probably take the same raw string. So a name with < or & turns into live markup or malformed entities. I'll escape the file-name-derived title as HTML text wherever it is written into markup. That covers the index list item, <title>, and the title-text div. The log and the output file path keep the raw name.

Only text escaping is needed. &, <, >, and " become entities. The apostrophe stays as is, so ordinary names like "it's plain" keep their bytes. Values that are inserted verbatim should stay unescaped. In the links test, I'll rename the case and expect "flow &amp; &lt;more&gt;" as the link text. A new site test should cover pages, index, charts, and log output for <b>, R&D "x", it's plain, and a<i>.